A full-text search over every witness currently runs to completion before anything is shown, and nothing can stop a query once it has started. On a broad query the panel sits idle while the user waits, and typing a newer query does not cut the old one short. Wanted: the first hits appear while a long search is still running, and a search can be stopped midway. A stopped search should be reported as stopped, not as an unreadable query.

Today SearchIndex::search steps the FTS select to the end and only then returns. If the select fails, it clears the hits and sets result.error from the database's message. The caller cannot look in while it runs. I want to give search an optional feed. While the select runs, the feed is called with the result filled so far, and returning false stops the search. Polling between steps of the outer loop would not be enough, because SQLite can spend a long time inside a single step. So I am hooking SQLite's progress handler through a small ProgressCheck that lives for the length of the loop. I build it only when a feed is given, hence the std::optional, so the default call costs nothing extra.

When the handler interrupts the query, step fails. That case must not read as a query error. If the check says it stopped, I set result.stopped instead of error. The hits are still cleared in both cases, just as a failure clears them now.

SearchResult needs the stopped flag and the SearchFeed type. The dock will run search on a worker thread, and the feed will be called on that thread. Tests should check three things: a feed that returns false leaves stopped set and error empty; a feed that always returns true gives the same hits as calling search with no feed; and a feed sees the partial hits while the search runs.